The caption check in the window tests misses real defects. It assumes every label draws its text flush left and only compares the text's width with the label's width. So a right-aligned row label that a style sheet gives a frame, and with it an indent, can lose the start of "Scale 1 " and still pass. The check should catch text cut off at either side whatever the alignment. It should also catch a caption lying on or touching the lines of the box or grid frame it sits in, and two captions on one line standing so close that they read as one phrase.

Today `TextRect` places a label's text at the left of its contents rectangle, centred vertically, and clamps its width to the contents. The "is cut" test in `ExpectCaptionsClear` only asks whether the font's advance for the text fits `contentsRect().width()`. Alignment, margin and indent are ignored. The `StepLabel` row labels are right aligned and styled by a style sheet, which gives them a frame. When a label's indent is negative and it has a frame, the label keeps half an "x" from the side it is aligned to. The text is pushed left past the label's edge and clipped there, while the width comparison still sees it as fitting. That is how a cut caption gets through.

So I want a function that says where the label really draws its text, not clamped to the label. It starts from the contents rectangle less `margin()` and resolves alignment through `QStyle::visualAlignment` so layout direction counts. If the indent is negative and `frameWidth()` is positive, it uses half the width of an "x" less the margin, applied only on the aligned side. It places the text's advance left, right or centred, with a line's height centred vertically. I compute it in floating point with `QFontMetricsF` so rounding does not cause false failures. I also keep an integer, aligned form for pixel checks. "Cut" then means the drawn text reaches past the label's left or right edge, which I report separately. `TextRect` becomes the drawn text intersected with the geometry, meaning the part that actually shows.

For boxes I need the frames the page paints. Those are the visible boxes via `FrameOf` and the grid frame when the grid mode is not `kHidden`. The grid's rectangle is written as literals inside `paintEvent`. I would rather have one `GridFrame()` that both the painter and the test use than copy the numbers into the test. The frame rectangle converted with `Px` on each side has the lines as its outermost pixels, since the painter draws it one pixel short. A caption belongs to the innermost frame containing its centre. Its geometry must lie inside that frame inset by 1, and its visible text inside the frame inset by 2, leaving at least one blank pixel. Captions that belong to no frame, and blank captions, are skipped.

For neighbours, the existing overlap check stays, but I restructure the loop so blank captions are skipped up front. Then, for two showing captions whose visible text overlaps vertically, the horizontal gap between their texts must be at least twice the wider space advance of the two fonts. Measuring visible text rather than geometry matters, because labels can butt together while their texts sit well apart.

This will likely fail on the row labels as they stand, so they need fixing too. The `padding-right` goes from their style sheet and their indent is set to 0, which stops the left cut. The row texts end in a blank, which probably keeps the text off the right side. The font-size comment should name "Scale 1 " as the text that has to fit. `QStyle` needs including in the test.

The tests should pin down three things. A right-aligned framed label whose indent cuts its text fails "cut at its left". A caption on a frame's line, or within a pixel of it, fails. Two same-line captions closer than two spaces fail. The existing size, window and control checks stay unchanged.